The bundle swap tests repeat the same setup again and again. Each case clears and recreates the install directory by hand, builds the two old bundles, and zips both new bundles into first.zip with a literal entry list. Every check spells out the expected version string in full. The neighbouring updater test files repeat the same pieces. A change to the sample bundles or their versions means editing dozens of places, and the repetition hides what each case actually varies. Fold the common setup and expectations into shared helpers so every test still checks the same thing but reads shorter.

Many tests in BundleSwapTest repeat the same setup. Loops clear the install directory with fs::remove_all and fs::create_directories, and often call OldBundles right after. Each one writes first.zip with the entries quoranees.app at es2 and quoraneet.app at et2, and compares BundleVersions against "quoranees.app=es2 quoraneet.app=et2" or the es1/et1 form. The fixture's OldBundles makes its two bundles with MakeBundle directly. The deep-trees and updater-run tests repeat the same bundle pair and version strings, so this duplication is not limited to this file.

Because it spans files, the fixed pieces belong in the shared test support header, in the quorane::test namespace. That means the old and new version texts as constants, a function that makes both old bundles, and an entry counter to replace the std::distance over a directory_iterator. OldBundles then just forwards to test::MakeOldBundles(install). Pieces that depend on this fixture's state stay as protected members. Fresh(bool old = false) empties and recreates install, adding the old bundles when asked. BothNew(archive = "first.zip") zips both new bundles at a path relative to install. I could push these into the header too, but they lean on the fixture's install member, and the other fixtures want different variants. The deep-trees fixture's Fresh also removes its log and returns snapshots, so a per-fixture helper fits better.

There are a few edge cases to keep straight. ArchiveNamesStayInsideTheInstallDirectory puts the archive under "sub". BothNew("sub/first.zip") builds the path with fs::path(install) / archive, which gives the same result as the old chained path as long as the sub directory is created first, and the test already does that. LeadingDashInTheInstallDirectoryIsNoOption sets install to "-install" before calling BothNew. Since BothNew reads the member at call time, the archive lands in the dash directory as before. In UnprivilegedSwapTest the order matters: Fresh() must run before the chmod, and OldBundles must come after it, so I leave that sequence as written and call Fresh without the flag. In the OldBundlesComeBack cases, the old es bundle is optional and the old et bundle is always made. Fresh(true) would not fit there, so those keep their explicit MakeBundle calls and use only Fresh() and BothNew().

Archives with other contents stay literal. These are second.zip carrying et3, the single-entry archive in the locked directory, and the damaged and truncated variants. For the damaged ones, only the initial creation moves to BothNew. DamageLastEntry and the truncation still act on dir / "first.zip", which matters because those cases use dir rather than install for the path. That equivalence depends on dir and install naming the same directory in that test, which I should confirm before relying on it.

Other files need matching updates. The deep-trees file loses its local IsBackupName in favour of the header's IsAnyBackupName, and uses ExpectLoadedLast and BundleSnapshots. The updater-run tests switch to MakeSampleInstall, MakeOldBundles, the version constants and EntryCount. Anything else that defines its own copy of these strings probably needs a look too.

This is a refactor, so there is no new behaviour to pin down. What matters is that every assertion compares against exactly the values it did before. kNewVersions and kOldVersions must match the old literals character for character. EntryCount must return the same count, so the final check in FailedArchiveRemovalDoesNotKeepTheBundlesFromComing still expects 3. The existing tests passing unchanged in meaning is the check that the helpers reproduce the old setup faithfully.